The Huffman table decoder walks each code tree twice: once to fill the per-tree single lookup at the full table width, and again to build the multi-symbol lookup at a narrower width. Each walk carries its own copy of the same explicit-stack traversal, including the width limit that stops damaged tables with cycles. Two copies can drift apart, and a fix to one can miss the other. I want one shared traversal behind both builds, so the cycle guard and code-bit ordering live in one place. The tables built must not change.

Right now the `HuffTableDecoder` constructor and `BuildMulti` each declare a local `Pending` struct and a `std::vector` stack seeded with the root at code 0 and depth 0. Both pop an entry and look at its two children. For each child they put the branch bit at position `at.depth`, so codes build up lowest bit first. An inner node gets pushed only while the new depth is below a width. The constructor uses `kTableBits` as that width and `BuildMulti` uses `kMultiBits`. Because of that bound, each entry is reached by exactly one path, and a cyclic, damaged table cannot loop forever. The only real differences between the two copies are the width and what happens at the end of a path.

At the end of a path the two differ a little. The constructor handles an inner node that reaches the width in the same place it handles a leaf: it writes a `Long` entry holding the node index. `BuildMulti` writes nothing for an inner node that runs past `kMultiBits`. It writes symbol leaves directly and expands an escape leaf into fifteen codes, but only when `depth + 4 <= kMultiBits`. Stop leaves are left at zero.

I'll move the traversal into a template helper in the anonymous namespace. It takes the tree bytes, a width, and a visitor. It calls the visitor with (node, code, depth) for every leaf it reaches and for every inner node it reaches at the width. That matches the constructor's existing split exactly: push when `node < kHuffTreeNodes && depth < width`, otherwise visit. `BuildMulti` gets the same calls it gets today, plus calls for inner nodes at the width, which it now ignores by returning early. That early return is the one spot where a careless port could change output, so I'll keep it explicit with a short comment. The stack order and push order stay the same, so the order in which entries are written does not change either. That only matters if two paths could hit the same slot, and the one-path-per-entry property rules that out.

I'm making the visitor a template parameter and not a `std::function` so the lambda can be inlined and nothing extra is allocated. I also considered a helper that returns a vector of finished paths. It would add an allocation per tree and split the logic from where it is used, so I prefer the callback. I also considered one walk that fills both tables at once. The widths differ, and I'd be assuming how `kTableBits` and `kMultiBits` relate, so I'll keep two walks with one shared body.

The rest of each function stays as it is. The lambdas capture `out`, `row` and `map_` by reference, and the local `tree` pointers go away because the helper receives `trees_.data() + t * kHuffTreeBytes` directly. The explanatory comment about exactly-one-path and cycles moves onto the helper. The constructor keeps a shorter note. `lookups_->steps` and the rest of `BuildMulti` after the loop are untouched.

A test should check that both the single and multi lookups come out byte-for-byte the same as before. It should cover well-formed tables, trees with codes longer than either width, escape leaves near the `kMultiBits` limit, and deliberately damaged tables whose child links form cycles. The cyclic case should finish and still fill every slot of the single table.